Every project header is included by bare file name, such as "HIDUsb.h" or "PostMsg.h". The build therefore has to put every source directory on the include path. Each include should state its home area, such as app/state, device, platform/hidusb or support, so a reader can see where a header lives and names cannot collide across folders.

This file includes ten project headers by bare name. ButtonPageState and SensorPageState are app state, DeviceAllInfo, DeviceImage, ImageSetters and PostMsg belong to the device layer, HIDUsb and SimControl are HID USB platform code, and CoreSession and HubRecorder are support helpers. Bare names only resolve because every folder is probably on the include path. That hides where a header lives and allows accidental shadowing. I'll qualify each include with its folder relative to a single source root and keep the block alphabetized by full path. I'm choosing root-relative paths over "../" relative ones because they stay valid wherever the including file sits.

This only works if every sibling file is converted the same way and the build exposes the source root. The CoreSession and HubRecorder sources still include their own headers by bare name, so the support folder probably stays on the path for now. Whether the other flat include entries can go still needs a look. The build, including the test targets, is the real check here: any header that fails to resolve shows up at compile time.